The undo page tests, like the other page tests, have to wire up process-wide app globals before they can build a page. Each fixture creates an info box and a confirm box by hand, stores them on the shared app state, and clears them again in teardown. This couples page tests to the app layer and leaks state between tests. Pages should receive what they need when they are constructed, so tests can build them in isolation without touching the globals.

Right now UndoPageTest::SetUp builds a ui::InfoBox and a ui::ConfirmBox from app::Texts(), calls Create on each, and stores them in app::Shared(). The fixture owns the confirm box through confirm_, and TearDown nulls and resets those globals again. UndoPage takes no arguments, so it has to reach into app::Shared() to show its dialogs. The other page tests (cleaner, registry) repeat the same setup, and they also read totals through app::SharedWizardState(). The cause is that page code depends on a global singleton that sits in the app layer.

My plan is to pass a context into each page's constructor, with a test kit that provides one. The undo fixture keeps a kit::testing::TestKit member and constructs UndoPage with kit_.context(). All of the box and global handling goes away, and so does the app/forms/shared.h include. Member order matters here. kit_ is declared before page_, so the page is destroyed before the kit it points into. TearDown also resets page_ explicitly. The UndoDir save and restore and the registry cleanup stay as they are. The same change has to go into CleanerPage and RegistryPage. Their tests read totals from kit_.wizard() instead of the shared wizard state. The helpers in shared.cpp move out of the app layer. The existing tests still drive the Information and confirm modals through FormDriver, so they should confirm that the boxes the kit supplies are the ones the pages actually show.